The unit-list export writes a file that declares UTF-8 XML. Text taken from the roster can hold U+FFFE or U+FFFF, in the unit name, in unit names and damage notes, in lance names and comments, or in infantry entries. Those are valid UTF-8 but are not XML characters, so any parser refuses the exported file. The export should always produce a well-formed document, with such characters replaced by '?' like forbidden control characters already are.

Today CleanText runs the text through AsUtf8 and then walks it byte by byte. It turns any byte below 0x20 other than tab, newline and carriage return into '?'. A byte scan cannot see U+FFFE or U+FFFF, because each arrives as three bytes (EF BF BE, EF BF BF) and every one of those bytes is at least 0x80. They pass through untouched, and the document becomes malformed. I will decode whole code points with NextCharacter and test each against XML 1.0's Char production: tab, LF and CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. A character that passes keeps its original bytes, and anything else becomes a single '?'. I could instead add two more byte patterns to the old loop, but that would miss other code points outside Char, and the range check states the rule directly. UnitListFileName also walks CleanText's output byte by byte. I will make it iterate by code point as well, using IsControlCharacter and checking the forbidden punctuation only for ASCII.

The test should push both non-characters through every text path: unit name, chassis, model, damage, a lance's name and comment, and infantry. It should assert that neither byte sequence survives and that the result parses. It should also pin the exact replacements, for example "Ni??" for the chassis, one '?' per code point and not per byte.